Several test files each carry their own helper that finds a row of a screen list by its text. The copies have drifted: one gives back the entry count instead of -1 when the text is missing. The screen's list data should offer this lookup once, with one clear "not found" answer.

Today `ListState` holds only `entries`, `selected` (with -1 meaning nothing selected) and `SelectedText()`. Every test that drives the screen by text has written its own free or static `IndexOf(list, text)`. Most return -1 on a miss. The copy in the lamp test subtracts `begin()` from the `std::find` result unconditionally, so a missing entry yields the count. The `Choose*` calls would then get an out-of-range row rather than the agreed -1.

I'll add a const `IndexOf(text)` member on `ListState` itself, beside `SelectedText()`. It uses `std::find` and maps `end()` to -1, matching the header's existing -1 convention for "none". That needs `<algorithm>` in the header. A shared test-only helper would work too, but the lookup is plain data logic that belongs with the entries. Keeping it there means the Qt-free screen state answers it the same way for any caller. Every local copy then goes, and callers switch to `verbs.IndexOf(...)`, `noun1.IndexOf(...)` and the like. A test should pin down exact-match only, the first match among duplicates, and -1 for a missing text and for an empty list.